The editor shows every page as plain, uncoloured text, which makes code and structured text harder to read. It should colour syntax on screen, on by default, with a View menu item to switch it off. The colouring must keep working after a file is opened, stay current as the user scrolls or resizes, and carry over into printed output.

Today TRichEdit is a QPlainTextEdit with no highlighting. adoptDocument swaps in a fresh QTextDocument when a page is loaded, so a colourer attached only once in the constructor would be left on the old document. I want a highlighter object, TPageHighlighter, owned by the editor, attached to its document in the constructor and again in adoptDocument. The editor exposes setSyntaxColours and syntaxColours so the View action can toggle it. Rather than colour the whole document up front, which is probably slow on large files, the highlighter gets a callback that returns the first and last blocks on screen. I compute these in shownBlocks by walking from firstVisibleBlock until the block tops pass the viewport bottom. Calling shownChanged at the start of paintEvent covers scrolling, resizing and rewrapping, because each of these leads to a repaint.

The colours live in the block layouts, and a cloned document does not have them, so printDocument has to give the clone real formats through colourAsFormats when colours are on. I switch off undo on the clone first so that step does not build undo history. A test should check that a reloaded document gets coloured, that the lines scrolled into view are coloured before they are drawn, and that printing with colours off leaves the text plain.